When a logger sends a set over the CAT port and then queries at once, for example "FA00010125000;FA;" in one receive, the panel answers the query straight away with the radio's old frequency or mode, because the set is still waiting for the main loop. A real rig carries out a set before it reads the next command, so a query right after a set returns the new value. Loggers that check a set by reading it back see the old frequency and may retry or fight the user. Queries that follow a set should be answered only after the set is done or given up, and from the radio's answer to it. A burst of sets from a tuning knob should still end in a single retune, and a key the panel refuses should still be reported to the client.

Today TakeCatCommands splits the buffer into commands and hands each one to HandleCatCommand without waiting. Frequency and mode sets, and TS-2000 PTT commands, go through AcceptCatSet into p.cat.CatSets, and the main loop carries them out later in ServiceCatCommand. Queries such as FA; and MD; are answered at once from FrequencyHzDigits and ModeDigit, which read the radio's last reports. So when a set and a query arrive together, the query gets an answer from before the set. The file's header comment even says so. That is the whole bug: the panel answers a read that a real rig would only answer after it had acted.

I want the CAT port to behave like a rig. A set from kCatPortClient puts the port on hold, and every command after it stays in CatBuffer until the set has been carried out or dropped as stale. I keep the hold as state in CatState as CatPortHeld rather than draining the queue synchronously. ServiceCatCommand is the main loop's job, and it can take a long time, longer than kCatSetLifetimeSeconds. I don't want the receive handler to block or to write to the radio itself, since only the main loop writes to the radio. Sets that arrive while the port is held still join the queue. That keeps the existing one-per-kind merge, where the newest set of each kind wins, so a knob's burst still ends in one retune. I put that test in JoinsSetQueue, built from the same IsFreqSet and IsModeSet tests that CommonCommand uses, plus the TS-2000 PTT command when that rig type is active. Any other command stops the parse loop and stays in the buffer.

The hold has to end in both places where sets leave the queue: after ServiceCatCommand finishes, and after DropStaleCatSets. EndCatPortHold clears the flag only when no CAT-port set is left in CatSets. Inside ServiceCatCommand, CatSets is moved out, and a set may be put back, for example one the radio is not ready for, which sets CatCommandPending again. While the sets are in hand, CatSets looks empty even though work is still under way, so I add CarryingOutCatSets to keep the hold from ending early. When the hold ends, TakeHeldCatCommands re-parses CatBuffer through the serial port's answer sink. It returns at once if the port is closed. SetUpCatPort clears the hold along with the buffer.

Held text can grow past kCatBufferLimit, because complete commands now wait in the buffer and not just a partial one. So while held, the bound is a larger kCatHeldBufferLimit, which is still a limit against a flood. The refusal reporting also changes. Before, a CAT-port key refused only after it was queued would not be marked as refused. Once the commands behind it run after the refusal, Hamlib's ID; should hear "?;". ShowQueuedKeyRefused therefore sets KeyJustRefused for a CAT-port PTT set whose value is kPttKey.

Some edge cases. A set the panel drops with no radio, or while a dialog or scan holds the loop, leaves AcceptCatSet before the hold is set, so it never holds the port. Rigctl clients are not held at all, since only kCatPortClient sets the flag. A query behind a set the radio never confirms is answered with the old value, which is the honest answer. I update the header comment to describe all of this.

The tests should pin down the following. Polls behind queued sets get no answer before ServiceCatCommand and stay in CatBuffer. After service they are answered in order. "FA00010125000;FA;" reads back the new frequency. Timed polls during the link's waits are each answered once, with the new frequency, after the last poll and within a second. After the CAT setup dialog closes, the query behind the set reads the radio's answer.